Writing incident history lists as JSON repeats per-row work that the rows could already carry: each alarm, event and parameter row asks its properties for the id again, and each event state becomes a fresh string. The output must stay byte-for-byte the same.

Today writeAlarm, writeEvent and writeParameter call properties.id() for every row, and writeEvent builds a string through to_string(event.state). The private lookups alarmProperties, eventProperties and parameterProperties return only the properties, or a static default for an unknown id. The map key already is the id, so I want the lookups to hand back the map entry itself and the Listed rows to hold a plain id. For an unknown id, the fallback entry is keyed by the defaults' own id(), so the written id matches what properties.id() gave before. The public *ForId functions keep returning copies through .second. For the state I use eventStateText, which probably returns the text without allocating. I still need to confirm it gives the same words as to_string.

Every place that builds a Listed row has to fill in the id. That includes the history tests, which pass properties[i].id() for alarms and event.id() or parameter.id() for the other rows. The tests should pin down that the text still matches the JSON library's output at every indent, for all three row kinds.